When the key is lost mid-walk, for example while selecting records for a report on the settings screen, the connection screen keeps the old results state. That is selection mode, the level choices, the listed results, the open tabs, and the visible "Select" and "Save Report" buttons. The next key should start fresh at its first level, with the top bar as it is on start.

Today the results page can only undo parts of a walk. ResetSelection ends selection mode and ResetTabs leaves only the first active level's tab enabled. Nothing brings the whole view back to its starting state, so ShowConnectScreen has nothing to call and the stale state carries over to the next key. I'll add a public ResetView that composes what already exists. It calls ResetSelection, then resetFrom(0) on the level selector, then ClearResults and ResetTabs, and finally hides iBtnSelect and iBtnSaveReport. ShowConnectScreen calls it and restores the settings button's text and tooltip.

Hiding the buttons only helps if nothing shows them again too early. Apply currently sets their visibility from the step even when ListCurrentRecord finds no record. I'll make ListCurrentRecord return false in that case, and Apply then leaves the buttons alone. Leaving settings re-shows "Select".

A test should enter selection mode and open settings, then call ShowConnectScreen. It should check that "Select" is unchecked and hidden, the report name is enabled, and "Save Report" is hidden. It should also check the settings button reads "Setting", tab 4 is disabled, there are no result rows, level 0 is on show, and there is no selection at level 1.